The bell wizard and the other editors treat the shared bell tables as a scratchpad. The caller has to stash edit state such as CurAlarm and NewAlarm on the tables. It also has to pass the clock and set the file path. Then it has to wire two separate refill callbacks for the grids.

Editors should instead save through one owner of the bells. That owner writes the file and tells listeners once. Edit state should travel with the request.

Right now this small driver program seeds `tables.NewAlarm = true` and `tables.CurAlarm = 2` directly on the tables. It then hands `BellWizardContext` the tables, the clock and the messages. So the wizard reads its mode from fields that belong to the stored data. The other test rigs show the same pattern: they set `BellFilePath` on the tables and count `loadEvents`/`loadList` calls, and these can drift apart. The wizard and holidays dialog now go through a `BellBook`, which holds the tables, the file path and the clock. It fires a single listener notice. The per-open edit state moves into a separate `BellEdit`.

Here I build a `BellBook` over the tables, with `tnfile.ini` in the given directory, before the messages. I pass `.bells = book` and `.edit = {.CurAlarm = 2, .NewAlarm = true}`, leaving `DupAlarm` at its default. The clock stays because the book takes it. The rest of the driver should keep working unchanged, though it still needs a look in case anything reads `BellFilePath`.